GUI test binaries today need an X display to already exist. They refuse to run unless DISPLAY is set, so they have to be wrapped in xvfb-run, and binaries can't run in parallel without sharing or fighting over a display. Each test binary should bring up its own private display, so binaries run side by side with no wrapper. It should still be possible to watch a run on a display you choose, by setting ZEPHRIN_TEST_DISPLAY=current. Tests should also run with the same look the tool uses.

Right now the test main reads DISPLAY and, if it is missing or empty, prints that the tests must run under xvfb-run -a and returns 1. After that it builds one tk::Interp and tk::MainThread. So every binary depends on an outside display. Two binaries started together under one shared display would contend with each other. I'll have main start a virtual X server of its own, an object that owns Xvfb (started with -displayfd), and keep it alive for the whole run in a unique_ptr declared before the interp, so it outlives Tk. The opt-out is ZEPHRIN_TEST_DISPLAY=current. In that mode I keep the old check that DISPLAY is set, with a message that names the variable. If Xvfb can't start, the constructor throws. I catch that and fail with exit code 1, never skip, which matches the header's rule that a missing display is a hard failure. Listing tests still returns before any display is needed.

The application main calls tk::applyLook after building the interp. Tests should see the same widget styling, so I call it here too, right after the interp is built. The header comment in tktest.h needs updating to describe the own display. A sanity test should check that a window maps on the private display and that two binaries can run at once.